Multi-image writers take the caller's whole image array plus a range held in the format's FFirstIdx/FLastIdx fields, and each writer has to index into that range itself. Image data is reached through raw Bits and Palette members. Move the TIFF writer onto the new writing interface that the PNG, MNG and GIF writers are also moving to. The writer should receive exactly the images it must write, numbered from zero, and read pixels and palettes through accessors. Every writer should treat pages the same way, and output should stay exactly as it is now.

Right now the TIFF writer's WriteImages takes a const TDynImageDataArray, an int32_t it ignores, and reads the range out of the FFirstIdx/FLastIdx members. It walks from FFirstIdx to FLastIdx inclusive to add up image sizes, which decides between "w8" and "w" when opening. It works out pageCount as FLastIdx - FFirstIdx + 1. Then it writes each page, and the page number is i - FFirstIdx. PrepareRows reads image.Bits as a plain pointer, and the colormap loop reads image.Palette[c] directly.

The image data type now exposes Bits() and Palette() as accessors, and the base class now hands writers a TWriteList. Judging by how it is used, it is a sized container of pointers to the images to write, so every element is dereferenced. The PNG, MNG and GIF writers are being moved onto that signature at the same time, so the TIFF override has to match or it won't compile. The old range fields stop being the source of truth for which images get written.

The simplest rewrite is to loop from 0 to images.size() and dereference each element. I keep the int32_t counter rather than switching to a range-based for, because i is still used for TIFFTAG_PAGENUMBER. I also keep pageCount, now equal to images.size(), since it is the guard for the multi-page tags. The page number just becomes i, because the list already starts at the first image to write. The page numbers come out the same as before as long as the list covers the same images that FFirstIdx..FLastIdx did. The size total that picks BigTIFF adds up the same images, only reached through the pointers. In PrepareRows and the colormap, Bits and Palette turn into calls and the arithmetic does not change. I call image.Palette() on each of the three channel lines. That could be hoisted into a local, but it is a cheap accessor and repeating it keeps the edit small.

Edge cases: a single image still skips SUBFILETYPE and PAGENUMBER, because pageCount > 1 still gates them. An empty list would give a total of zero and no pages, and the file would open in "w" mode with nothing in it. The caller probably rejects empty input before this point, but that still needs a look. The casts to size_t are there only for indexing. A list longer than uint16_t can count would overflow PAGENUMBER exactly as before. The header declaration of WriteImages must change to the new signature. Any helper that still reads FFirstIdx in this file also needs checking.

Tests should write a multi-page TIFF from a subrange of a larger array and read it back. The check is that the right pages appear in order, with PAGENUMBER running 0..n-1 and each page carrying the total count. A single-image save should have no page tags. A paletted save should round-trip its colormap at x*257, and a MINISWHITE save should invert its bytes. A very large input should still choose the 64-bit mode.